The fault-injection preload library that the tests use has grown knobs that no test needs any more: stopping the process on the first open of a matching path, making a whole run of several writes or reads fail in a row, and a read fault that returns end-of-file instead of an error. Its header comment has become a long manual for all of that. I want the library cut back to what the tests actually use (one failing write or read, a failing close, kill points, held opens) with a header that still says how to drive it.

Right now every open through the wrappers goes through `opening`, which calls `maybe_stop`, then `maybe_hold`, then counts an event for creating opens. `maybe_stop` reads FAULT_STOP_PATH and, the first time a path matches, sends SIGSTOP to the calling thread. The `fault` struct carries `at`, `times` and `err`. `strikes` loads those three from the environment, then fires for every call numbered from `at` up to but not including `at + times`, or for every call from `at` on when `times` is 0. The `read` wrapper returns 0 when the errno is 0 and otherwise -1 with that errno. None of the stop, the run of failures or the EOF read is worth keeping for the tests as they are now.

The plan is to delete `maybe_stop` with its `stopped_once` flag and drop the call from `opening`. `signal_this_thread` stays, because the kill path still sends SIGKILL through it. Its comment says the thread "stops or dies", so it should now say only that the thread dies. `times` leaves the struct, the two static initializers lose one zero each, and `strikes` becomes a single condition: `at` is positive and the incremented call count equals `at`. The default for FAULT_WRITE_TIMES was 1, so a test that set only FAULT_WRITE_AT gets the same behaviour as before. One call fails and later ones go through.

I could keep `times` and drop only the stop feature, but the wider window costs an extra environment variable and a two-sided comparison. Once no test relies on it, removing it is the cleaner choice. The atomic add on `calls` stays, so with several threads writing to watched descriptors exactly one call still sees the count equal to `at`. The write branch is not touched: an errno of 0 there still means a call that writes nothing and returns 0.

Read is where I have to be careful. With the zero case gone, the `read` wrapper always sets errno from FAULT_READ_ERRNO and returns -1, so a FAULT_READ_ERRNO of 0 would yield -1 with errno 0. Before I take that branch out I need to check that every test using FAULT_READ_AT also sets a non-zero errno. The header sentence that calls read "the same" as write can be misread to mean the zero case still gives end-of-file, so that wording needs a second look too.

The header gets rewritten to match. It keeps the general idea, the FAULT_PATH rule and that stdio internals are not seen. It keeps a short line for each remaining variable: the write and read at/errno pair, FAULT_CLOSE_ERRNO, FAULT_FWRITE, FAULT_KILL_AT with its list of events, FAULT_EVENTS_FILE, and FAULT_HOLD_PATH with FAULT_HOLD_READS folded into the same entry. The event list for kill points stays word for word, because tests choose kill points from it.

Outside this file, I have to search the tests for FAULT_STOP_PATH, FAULT_WRITE_TIMES and FAULT_READ_TIMES, and for FAULT_READ_ERRNO set to 0 or left unset. Anything I find has to be rewritten or removed. The client test helpers are being trimmed at the same time, and a stray use there would quietly turn a fault test into a plain run. To check the narrowed behaviour, a test should set FAULT_WRITE_AT to some k and confirm that exactly the k-th watched write fails while the k+1-th succeeds. A read test with a non-zero errno should see -1. Existing kill-point and hold tests should pass unchanged.